When the main window opens, the Select button has the keyboard focus, but its focus frame does not show. A keyboard or screen-reader user cannot see where Enter will go until they press Tab. The quit shortcut also does nothing on platforms that define no standard Quit key, such as Windows, which closes with Alt+F4. The focused button should be visibly marked from the first moment, and Ctrl+Q should quit wherever the platform has no key of its own.

Today setUpTabOrder gives cmdSelect_ the focus and sets Qt::WA_KeyboardFocusChange on the window right away. At that point the window is not yet shown, so the attribute probably gets lost or cleared before any painting. Activating the window does not count as a keyboard focus move, so styles then skip the button's focus frame. I need to set the attribute at the moment focus really arrives. The event filter is already installed on the three buttons, so cmdSelect_'s first FocusIn is the natural trigger. A new member, startFocusShown_, declared in the header and starting false, makes this happen only once. Later mouse clicks then behave the usual way and are not forced to show focus every time.

For quitting, QShortcut built from QKeySequence::Quit gives an empty sequence where the platform has no binding. I will ask QKeySequence::keyBindings for the Quit bindings instead. If the list is empty I fall back to Ctrl+Q, and otherwise I take the first binding. A platform with its own key keeps it, and Ctrl+Q is added only where nothing else exists.

Tests should show the window, wait until it is active, and check that cmdSelect_ has focus and the window has WA_KeyboardFocusChange set without any Tab press. They should also check that the quit key closes the window. The accessibility test that goes with this probably covers the button keys; the start-focus check still needs adding there.